In the scheduler dialog, clicking a stored task in the list with the mouse does not show that task. The name, action and argument fields stay empty or disabled, or show the wrong entry, and the Delete button does not act on what was clicked. Picking entries with the arrow keys should work too. Whichever way an entry is picked, the fields should show its own values. Edits should rename that entry in the list, and Delete should remove exactly that entry. Until this works, saved tasks cannot be edited or removed with the mouse.

Right now the list's currentRowChanged signal drives TasksListClick, which calls RefreshFields. SelectedTask accepts a row only if currentRow is in range and that item is also selected. A mouse click moves the current row before it selects the entry, so RefreshFields runs while the new row is not yet selected. SelectedTask then returns nullptr, and the fields refresh as if nothing were picked. After that no further currentRowChanged arrives, so the real selection is never shown. The arrow keys do it the other way round, selecting before moving the current row. So depending on currentRow at all is the mistake.

I want the fields to follow the selection. I'll connect itemSelectionChanged instead, and work out the row from selectedItems through a small SelectedRow helper. It returns -1 unless exactly one item is selected, and also -1 if the row is not below TaskCount. SelectedTask builds on it. FieldChanged currently renames currentItem, and DeleteTask takes currentRow after checking SelectedTask. Both should use the selected row too, so no code still mixes the current row with the selection. FieldChanged indexes item(SelectedRow()) directly. That is fine only if it already returns early when there is no selected task, which it probably does through its task pointer, but I should confirm that.

Switching signals brings one new hazard. takeItem in DeleteTask changes the selection while the widget list and m_tasks no longer line up, so itemSelectionChanged can fire mid-delete. DeleteTask already sets m_filling around that work, so TasksListClick should skip RefreshFields while m_filling is set. The list-fill code probably sets the same flag, and I should check that RefreshFields still runs at the end of the delete and the fill, so the fields end up disabled.

The test should use real mouse clicks on item rectangles and real arrow-key presses, not setCurrentRow. After each pick it should check that the name field is enabled and holds that task's name, and that the action and argument page match. Typing should rename only the picked entry. Clicking then deleting should leave two entries, with the fields and Delete disabled. The saved section should keep the remaining tasks in order under their edited names.